A listing of millions of files still costs a stored name reference per file, so memory grows faster than it has to. Files should take little more than their names. With that layout, fetching a file's folder and name by index is no longer cheap. Building the mirror plan and checking for matches must not turn into a slow pass over the files.

Today the MirrorPlan constructor inserts every file by index, calling folderOfFile and fileName for each one. find compares candidate files the same way. TreeListing is being reworked so that files in one folder form runs with their names stored back to back, and the per-file deque of NameRefs goes away. After that, fileName(i) has to find the file's run and then step over the names before it in that run. Calling it for every file in the constructor would waste work. Keeping per-file random access cheap would mean keeping the per-file table, which is the memory this rework is meant to save.

So the constructor should walk the files with a TreeListing::Cursor and call next() from file 0 onward. Cursor::next must not pass the last file, so I return early when fileCount() is zero and break once file() + 1 equals fileCount(), before stepping. In find, a match has to be checked at a random index. I put that check in a small isFile helper that builds a Cursor at the index and compares folder() and name() once, so only one lookup is made instead of two separate ones. The header needs the declaration. A test should pin down lookup of every file when a folder's files sit on both sides of a subfolder and of an empty folder, and it should also cover an empty listing.